On Windows the clock's monotonic millisecond reading jumps in coarse steps of roughly 10 to 16 ms rather than advancing smoothly. Short intervals measured with it come out as zero or badly rounded. It should report a steady count with true millisecond resolution.

Right now WindowsClock::MonotonicMs simply returns GetTickCount64. That value is monotonic, but it only updates on the system timer interrupt, so it moves in steps of 10 to 16 ms. Anything that times a few milliseconds sees zero or a whole tick. I'll read QueryPerformanceCounter and QueryPerformanceFrequency instead and convert the count to milliseconds. The naive form, count times 1000 divided by frequency, can overflow 64 bits once the counter is large enough. So I split the count into whole seconds, n / f * 1000, plus the remainder, n % f * 1000 / f. The remainder is below f, so that product stays small.

The header comment on WindowsClock still talks about the tick count, so it needs rewording to say a steady millisecond count. A test should pin down that successive readings never decrease. It should also check that a short SleepMs produces a difference that is non-zero and roughly matches the sleep, not a multiple of a coarse tick.